When a bitmap's new image is made but a memory device context for it then cannot be created, the operation throws EOutOfResources and the freshly created bitmap handle is never deleted. This happens when resizing or loading from a CF_BITMAP clipboard handle. Each failure leaks a GDI object, and GDI handles are a limited per-process resource. A failed operation should leave no GDI objects behind.

In TBitmap::CopyImage and TBitmap::LoadFromClipboardFormat, the result of CreateImage is held in a plain HBITMAP. ScopedMemoryDC is then built around it, and its constructor throws EOutOfResources when the context cannot be created. Nothing owns the image at that point, so it is lost. I want the image owned by ScopedGdiObject<HBITMAP> until it is handed on. To allow that hand-off, ScopedGdiObject gets a Release method, and its destructor skips the delete once the handle has been released. The memory DC in CopyImage moves into an inner scope, so its bitmap is deselected before the image is released and returned. The clipboard path releases straight into ReplaceImage. Wrapping the image this way also turns a null CreateImage result into an EOutOfResources throw.

Failing CreateCompatibleDC on demand needs a replaceable function pointer. I route ScopedMemoryDC and TBitmapCanvas::CreateHandle through it, and it defaults to CreateCompatibleDC. The test needs a count of live GDI objects. GetGuiResources answers 0 under Wine, so the helper counts the used entries in the handle table mapped into the process. The test makes the DC fail and calls SetSize and LoadFromClipboardFormat. It then checks that the count is unchanged and that deleting the source bitmap lowers it by one, which shows the counter is actually measuring handles.